When a maximum rating is requested with a speed limit, every spool's speed is checked against N, including a spool held at a fixed speed by a governor. The throttle cannot change that spool's speed, so it should not be able to bind the rating. Separately, asking for a maximum rating from an unmatched design should just report why the design failed.

Right now maximumRating builds a list of candidate limits. For a finite limits.N it runs over s.spoolSpeeds and calls take(n / limits.N - 1, "N") for every entry. If the model has a governed spool, say the free power turbine of a turboshaft running at a set speed, that spool's speed does not follow the throttle at all. If its fixed speed sits above or near limits.N, the search ends up bound by "N" no matter where the throttle is. I plan to loop by index and skip i == model->governedSpool, so only the spools that actually move with the throttle can trigger the speed limit. Because that reads model, the function needs a guard first. If !designState.matched or model is null, it returns the empty state with designState.reason, instead of dereferencing a null model or searching from a design that never matched.

The Tg and surge-margin limits stay as they are. I still need to confirm how governedSpool is set when no spool is governed. It is probably -1 or some other out-of-range value, so no index matches and the loop behaves as before. Tests should cover three cases. A governed spool whose fixed speed is above N must not become the binding limit. The ungoverned spools must still be limited by N. An unmatched design must return the design's reason.